The media-type helpers trust an AM_MEDIA_TYPE's pbFormat and cbFormat to agree, and callers and peers do not always send types that honour this. A type with cbFormat 0 but a pbFormat pointer gets that pointer copied as if the copy owned it. A type with a nonzero cbFormat and a null pbFormat gets read as though a block were there, both when copied and when compared. Copying and comparing should hold up against such mismatched types: never take on or hand out a pointer the copy does not own, never read a missing block, and report a clear error instead.

Right now CopyTypeInto copies the whole structure and then allocates and memcpys a new block only when cbFormat is nonzero. So for a source with cbFormat 0 and a non-null pbFormat, the destination ends up holding the source's pointer. FreeTypeContents or a detach could later free or hand out that pointer as if it were the copy's own. When cbFormat is nonzero but pbFormat is null, the copy reads from null. SameFormatBlock has the same problem: it memcmps whenever the sizes match and are nonzero, without checking either pointer. Assign also turns every copy failure into E_OUTOFMEMORY, which would hide a different cause.

My plan is to clear destination->pbFormat right after the struct copy, so that a copy only ever holds a block it allocated. If the source claims a block it does not have, I zero cbFormat and pUnk and return E_POINTER. That happens before the AddRef, so no reference is taken and the destination owns nothing and is harmless to free. Assign then passes CopyTypeInto's result through unchanged. In SameFormatBlock, a claimed block that is missing on either side matches nothing. I also want a small CheckFormatBlock(type) check that returns E_POINTER for a null type or a missing block. Entry points that take types from peers can call it before reading anything. It cannot detect a block shorter than cbFormat, and the header comment has to say so. The header comments for CopyTypeInto, Assign and SameType need updating to match.

Tests should cover the following. A clone of a sizeless pointer has a null pbFormat. A copy from a type with a size but no block returns E_POINTER and leaves cbFormat 0, pbFormat null and pUnk null, and the pUnk's reference count is unchanged. Assign on such a type returns E_POINTER. SameType is false in both argument orders. CheckFormatBlock handles null, missing and whole blocks correctly.